When no clock is supplied, the app and the birth-info dialog fall back to the current system time, but the chart view, notes editor, match subject and document fall back to an all-zero date. So the dasha tree's "today", the ruling-time "now" selectors and the notes date stamp can show a meaningless date. Every place that asks for "now" should answer the same way.

In this view, each read of "now" repeats the same guard: if `environment.clock` is set, call it, otherwise use `engine::LocalDateTime{}`. That happens in the notes editor's lambda in `createControls`, in `refreshPanels` for the dasha tree's today, and in `setRulingTimeToNow` for the hour, minute and second selectors. `CVerokantApp::now` and `CBirthInfoDlg::now` instead build a value from `QDateTime::currentDateTime()`, and the CLI does the same inline. Since the fallback is copied everywhere, the copies have drifted apart. With no clock, this view sets the ruling time to midnight and gives the dasha tree a zero date.

I'll put the read into one helper in a new `document/local_clock.h`, plus a `Clock` alias that `ChartEnvironment::clock` will use, and call it from every site: here, the notes editor, match documents, the document's `today()`, the app, the dialog, and the CLI (through a system-now function). The fallback for an empty clock should probably be the system time, as the app and dialog have today, so no caller gets a zero date. I'd rather do this than add more inline guards, which would drift again. The notes lambda still captures the clock by value, so an empty clock stays empty and goes through the helper. A test should check that an injected clock's value is returned unchanged, and that an empty clock yields a real current date, not zeros.